The session report can only say how many observations it holds. It cannot hold the observations themselves, in any order. It also cannot record which star catalogs the reductions used, or carry an acknowledgement message and e-mail. Nor can it say whether the next report text should be the short electronic form. Users need the report to gather the measured observations as they are made, keep them in time order, and allow removing one. The header must name the catalogs actually used. Until then, a report cannot be assembled or saved with any real content.

Right now AstromObsObj holds the user, camera and site records and a cameraFromImage flag. Its only notion of content is a protected count_ that Count and Empty read. Nothing stores what an observation is, so the report window has nothing to list or write. I want each entry to pair the image's ObsParams with the ReferenceStar of the target. That pair has a fixed byte size, ObsParams::kBytes plus ReferenceStar::kBytes, which the comment puts at 343. So an ObservationRecord struct with a write and read pair over ByteWriter and ByteReader fits the existing record style. The read throws IOFailure on short input, like the other readers presumably do.

I'm replacing count_ with a private vector of records and deriving Count and Empty from it rather than keeping a separate counter that could drift. The class stops being designed around a protected field. Anything that touched count_ directly probably needs a look. I'll expose the vector through const and non-const accessors so the report window can edit entries in place. Insertion and deletion still go through methods, because insertion has ordering rules. AddObservation places the new record after all records with the same time, so a stable order holds when several images share a timestamp. It also sets the catalog flags from the OptionsRecord, which I only forward-declare here. DeleteObservation ignores an index outside the list rather than throwing, since a stale selection in the window should be harmless.

SetRecords takes nullable pointers so a caller can update only some records. Passing a camera record clears cameraFromImage, because the camera is then no longer from an image header. clearList empties the observations. quietRefresh is always cleared, since a refresh suppresses renewal of the acknowledgement only for the one rebuild after an edit. The acknowledgement message and e-mail are each limited to 76 characters. The writer and the entry point must enforce that, and both still need checking. CatalogsUsed gets defaulted equality, as ObservationRecord does, which keeps tests simple.

Tests should cover several things. A write and read of an ObservationRecord must round-trip and consume exactly kBytes, and a truncated buffer must throw. Adding observations out of order must yield time order, with equal times kept in insertion order. The return value must be the actual index. Deleting a valid index must remove it, and an out-of-range index must change nothing. SetRecords with a camera record must clear cameraFromImage, and with a null camera must leave it alone. clearList must empty the list, and quietRefresh must always be false afterwards.